A board's serial number is used to name its settings file. Today any printable serial is accepted, so replies like "sn=../../x", "sn=T\42" or "sn=T 42" reach the board and can point that file outside its folder. Only plain-file-name serials should be taken.

Right now `CurlyDevice::takeMessage` drops an "sn=" reply only when `ClassicKestrumCodec::isPrintable` rejects the value. Printable text still allows dots, slashes, backslashes and spaces. The value goes on to name the board's settings file, so such a serial can lead that file out of its folder. Trying to spot ".." or separators one case at a time would keep missing forms. I'd rather allow only letters, digits, '-' and '_'. That also rules out a leading dot and embedded spaces. It needs a codec-level check next to `isPrintable`. The console error text should name the allowed characters rather than say "unprintable".

The test `repliesReachTheBoardInOrder` should send "../../x", ".T42", "T\42" and "T 42", and check that none of them reach the board. It should still send the existing unprintable cases. Its accepted serial becomes "T-4_2", which shows that '-' and '_' pass. It should also show that the other messages keep their order.